Reading numbers out of a byte buffer is slower than it should be. Every 16-, 32- and 64-bit read, little- or big-endian, goes through a general out-of-line routine, and parsers of tags, thumbnails and databases make a great many of these reads. I want them to cost about what a plain load and, where needed, a byte swap cost, with the same results as today: zero whenever any byte of the number lies past the end. The byte reader header should also stop declaring the file-reading functions, which belong with file access rather than with buffer parsing.

Today the public number readers in ByteReader are thin wrappers. U16LE, U32LE and U64LE call Le(offset, width), and the big-endian ones, U24BE included, call Be(offset, width). Both are private and declared out of line, so each read crosses a function boundary with a runtime width. They probably build the value one byte at a time. The contract in the header comment is that a number reads as zero when any of its bytes is past the end. The signed readers just cast the unsigned ones, so they follow whatever the unsigned readers do.

I plan to replace Le and Be with a small inline template, Load<T, Order>. It checks Has(offset, sizeof(T)) first and returns 0 if that fails, which keeps the zero-past-the-end rule. It then copies sizeof(T) bytes from data_ into a T with std::memcpy. That is the portable way to do an unaligned load without breaking aliasing rules, and compilers reduce it to a single load. If Order differs from std::endian::native, it swaps the bytes. The order is a template parameter and the test is if constexpr, so on a little-endian host the little-endian readers compile to a bare load and the big-endian ones to a load plus a bswap. For the swap I overload a ByteSwap helper for each width on __builtin_bswap16/32/64. std::byteswap would need C++23, and std::endian from <bit> is all of C++20 I need here. I also add includes for <bit> and <cstring>.

U24BE has no native type of its own. I would rather not widen the template for one odd width, so I build it from the pieces I already have. After checking Has(offset, 3), it shifts U16BE(offset) left by 8 and ORs in U8(offset + 2). The explicit three-byte check matters. Without it, a buffer holding only two bytes at the offset would give a nonzero partial value instead of zero. The bounds logic stays entirely inside Has, so an offset near UINT64_MAX behaves the same as it does for Bytes and Sub. That is worth confirming against how Has handles overflow.

Separately, I move the file-reading declarations out of this header: kNoReadLimit, ReadWholeFile, ReadFilePart, ReadPlayerFile and ReadPlayerFilePart, together with their comment about regular files, links and EFileError. They go into their own header, which now returns FileBytes, a vector whose allocator does not zero new bytes before the read fills them. Every file that got these functions through the byte reader header now has to include the new header. Any code that keeps the result as std::vector<uint8_t> needs its type adjusted. The tag stream's block and the folder-scanning code are among those. The definitions of Le and Be also have to go from the source file, and the read functions' definitions need their new return type.

Nothing else about ByteReader's interface changes. U8, Bytes, Sub, the signed readers and the cursor class below it keep their signatures. Callers that decode raw pixel rows can keep indexing spans directly.

Tests should fix values for each width in both byte orders from a known byte pattern, at an unaligned offset. They should also cover a read that ends exactly at the buffer end, which must succeed, and one that is a single byte short, which must give zero, including U24BE with only two bytes available. They should include an offset at or near UINT64_MAX, which must give zero rather than read anything, and check that the signed readers sign-extend correctly from these results.